When the plugin editor opens, or a preset restores a size bigger than the screen, the window appears at that full size and runs off the screen. When EXTEND has to shrink the window to fit, that shrunken size is saved as the musician's choice, so a larger screen later still gets the small window. A corner drag on a window already fitted to the screen has a similar effect: it can save the fitted size even if the drag changed nothing. The window should always fit the screen while still remembering the size the musician actually chose.

Right now the constructor and `setNormalLayout (true)` pass the stored `pluginWidth` and `pluginHeight` straight to `setSize`. Nothing compares that size with the screen, so a stored 2000 px width is shown at 2000 px. The only screen-aware helper is `EditorWindowSize::extendedSizeFor`. It takes a normal size, doubles the width and fits that to the available space, so it only serves the EXTEND toggle. `resized()` copies `takingFittedSize` into `showingFittedSize` and calls `keepChosenSize()` on every resize that is not a fitted one. Two things follow. A size that ends up fitted still gets saved through some paths: the current EXTEND test expects `pluginWidth` to equal the shrunken editor width. And every step of a corner drag is saved as it happens.

I want to separate the size shown from the size kept. I'll replace `extendedSizeFor` with a general `fittedWithinLimits (extended, size, space)`. If the size already fits, it returns it unchanged. Otherwise it caps the width by the space's width and by the space's height times the view's aspect ratio, derives the height from the width, and falls back to the view's smallest size from `clampedSize (extended, 0)` when the result is below that. EXTEND then asks for the doubled size and lets this function fit it. Working from the requested size, instead of doubling inside the helper, lets the same function handle restored normal sizes too. The ratio now depends on `extended`, so the normal view fits to its own proportions. I'll add `showChosenSize`, which shows the fitted size through `showFittedSize` and leaves the properties untouched. The standalone app is skipped because its window already fits the editor to its screen itself.

To know whether a later resize is really the musician's, I'll replace the boolean with an optional `fittedSizeShown`. It holds the size last shown as fitted. A resize to that same size is a host or window echo and must not be saved. A resize to any other size clears it and counts as a choice. `clampWindowSize` then checks `fittedSizeShown.has_value()`, which keeps a fitted size below the view's minimum on a small screen from being clamped back up.

Corner drags need their own rule. The constrainer gets `onDragStart` and `onDragEnd` hooks, driven from `resizeStart` and `resizeEnd`. The start records `cornerDragFrom`. While a drag is running, `resized()` saves nothing. `endCornerDrag` saves only if the final size differs from where the drag began. So an outward drag that the screen limit pins in place keeps the larger stored size. An inward drag saves the smaller size. On an extended window, the normal size EXTEND returns to stays as it was.

Edge cases to watch. A 2472 by 1014 extended size on a screen exactly that big must be returned as is, because the check uses `<=` on both axes. Integer truncation has to give 1920 by 787, 1706 by 699, and 936 by 767 for the normal view on 1366 by 768. The 618 by 507 minimum must win on an 800 by 400 space.

For tests, the pure-function table gets cases for both views, including the normal view's minimum. The EXTEND test should now expect the stored 2472 by 1014 while the shown size stays on screen. The restore test used 2000 px, which would now be fitted on the 1920 px test screen, so I'll drop it to 1800 by 738, which keeps the extended ratio. The standalone narrow-screen suite should drive real corner drags inward and outward, normal and extended, and check what ends up in the saved GUI settings.